When an MBRASS slide rises past the bore's longest delay of 883 samples, every new delay value above the limit prints its own "setDelay (...) too big!" advice. A single note can flood the log with more than a hundred of these. The wanted behaviour is that a note gives this advice once, naming the instrument, and the bore still runs at its longest and keeps sounding.

Today the toolkit's delay line reports every out-of-range setDelay under the model's own name, so a slide that keeps producing new values above 883 samples keeps printing. The current test even pins that down by expecting more than 100 "setDelay (" / "too big!" messages. That is noise, and it does not say which note is at fault. The toolkit tests describe a per-note advice log and scope. Inside a note's scope, advice comes once per kind, prefixed with the instrument's name. The log's record carries over from the note's init to its chunks. A new note starts afresh, and outside any scope the old per-call message stays. I prefer this to throttling inside DelayA itself, because the same delay lines are also used outside notes and should keep reporting there.

For this test, MBRASS needs to have its init and run inside that scope. I am not sure where that happens yet, so it still needs a look. The test should collect every message containing "too big!" rather than count them, and require exactly one. That one message must begin "MBRASS:  DelayA: setDelay (". The check that the bore keeps sounding between 40000 and 44000 samples after the start stays.